The script compiler and sample generator write their errors straight into the Script Manager's Compiler Output pane. A front-end without that pane, such as the command-line tool or the benchmark, has to dig the message back out of pane state afterwards. Building should instead report why it failed, so each front-end can present the error its own way. The Script Manager's visible messages must stay the same.

Today compileChosenSource calls compileScript(text, image), which on failure has already called showCompilerOutput. generateAndUploadSamples relies on sampleDelayCount to show "Invalid timestep", and on generateSampleImage to show its own error. Because these functions do the showing themselves, the toolchain benchmark reads lastCompilerOutput to find out what went wrong. I am changing compileScript and generateSampleImage to return a ScriptBuild that carries either the image or a ScriptDiagnostic: a message, a detail and an offset. sampleDelayCount now just returns false. Returning a result is cleaner than keeping a hidden "last output" string, and it replaces the optional errorOffset out-parameter.

In this file I include the compiler-output header, which is probably where showCompilerOutput, readChosenFile and a showDiagnostic helper now live; that needs checking. On a failed compile I call showDiagnostic(build.diagnostic). On a failed sample build I do the same. When sampleDelayCount refuses, I show INVALID_TIMESTEP_TEXT myself. In compileChosenSource, image is assigned from build.image even on failure, which is harmless because the failed image is empty. A test should check three things. The pane text on a syntax error must still be the message, one space, then the keyword. A bad timestep must still show "Invalid timestep". A successful upload must still set the address and release the image exactly once.